When the project is built with the address sanitizer, the sanitizer cannot see most of our object memory. Small blocks are recycled through per-thread free lists, and large blocks are mmapped and kept in a freed-block cache for reuse. So ASan misses leaks, use-after-free and overflows on these objects, because freed memory is never really freed. Under ASan builds, every block should come from the ordinary heap and go back to it on free. That way sanitizer runs catch memory bugs in object code the same as anywhere else.

Right now allocateLarge sends only requests under kMapFrom to ::operator new. Larger ones get a mapped size and are served first from freedBlocks().take, or else mmapped fresh with room to align to a huge-page boundary. freeLarge mirrors this: it hands the block to freedBlocks().keep and munmaps only if that refuses. allocateSmall and freeSmall go to the heap only for zero bytes or sizes above kLargestSmall. Everything else goes onto a per-thread free list, or the shared pool once tBlocksGone is set, and a freed block is overwritten in place with a FreeBlock header. In each pooled path the memory stays live from ASan's point of view, so a dangling pointer reads a valid recycled block and is never reported.

The fix I prefer is a single compile-time switch at the top of the namespace, kHeapOnly, true when __SANITIZE_ADDRESS__ is defined. Each of the four entry points checks it first and falls through to ::operator new or ::operator delete. I could wrap each function body in #if blocks, but a constexpr bool keeps one code path for the compiler to type-check in both builds and lets dead branches fold away. Because the alloc and free sides test the same constant, a block can never be allocated one way and freed the other. Clang reports ASan through __has_feature(address_sanitizer) rather than that macro, so I should check whether the build defines __SANITIZE_ADDRESS__ for clang too; otherwise clang ASan builds keep pooling.

Some behaviour changes under ASan. Large blocks lose huge-page alignment, and nothing goes into the freed-block cache or the shared small pool. Anything that relies on that alignment or inspects the pools needs a look. A test built with ASan should free a small and a large object, touch each afterwards, and expect a use-after-free report. It should also confirm that a deliberately leaked block shows up in the leak report.